The element editor dialog and the code around it still treat the "modified" flag as a 32-bit integer set to 1, and report dialog results as raw Windows-style codes. Make the flag a true/false value and the results plain Ok/Cancel answers, so callers stop comparing magic numbers.

Today CKelElemDlg takes the modified flag as an int32_t reference and keeps it in m_bModified. accept() sets it to 1, and the dialog's exec() result reaches callers, which compare it with IDOK and IDCANCEL. The flag starts out in CMorvaneApp::m_bModified, which is also an int32_t, and it passes through CWindowListFile::Load/Save and IMainWindowDialogs::EditElement. The name says bool but the type does not, so the flag can't be narrowed in one place alone: a bool& will not bind to an int32_t. The app member, the list-file signatures and the dialogs interface all have to change together.

I'll make the constructor parameter and member bool&, set the flag to true in accept(), and have EditElement return BoxAnswer from Run() rather than an int from exec(). The FTP sub-dialog gets the same treatment, and its ASCII choice becomes a boolean. Tests should check that Ok sets the flag to true, Cancel leaves it false, and a failed save leaves it set. The scripted test dialogs need to return BoxAnswer.